When a save that replaces several files together is killed before its step finishes, the old files stay behind under temporary names, and the next start deletes them as leftovers. The new files then stay in place while the diary's line still names the old content, so a memo's pictures no longer match its record. Opening the diary should put the old files back instead.

Today ReplacedFiles::KeepOld gives each old file a name made by MakeTempFile, which is the same ".<name>.tavimor-XXXXXX" form an ordinary temporary gets. After a kill, the start-up cleanup cannot tell that kept copy from a half-written temporary. It removes the kept copy, and the replacement stays, even though the step that should have accepted it never wrote its line. The header comment on ReplacedFiles still describes the kept file as staying "under a temporary's name". I want kept copies to have a name of their own: the temporary form with a ".kept" mark after the random part, created with mkostemps so the suffix survives. LoadSave then gets two things. KeptFileOf maps a kept copy's name back to the file it was kept for, and returns "" for anything else. PutBackKeptFiles walks the diary folder and puts each kept copy back, and it must not follow a link out of the folder. I judge the name to be the only clue that survives a kill, so I do this instead of keeping some record of what was replaced. LeftoverTempPattern widens to ".*.tavimor-*" so the archiver's exclusion still catches the longer names.

KeptFileOf has to reject several near misses. A plain temporary should be removed, not restored. A name without the leading dot is the user's own file. A random part shorter than six characters does not match. A name like ".kept.jpg" only contains the mark and is not a kept copy. Tests should cover those names. They should also kill a child after two replacements and check that both old files come back and that no extra files remain. A kept copy reached only through a symlink to a folder outside the diary must be left alone. A further test should check that opening the diary after a memo save that was cut off brings back the old pictures without any dialog. The start-up code still needs a look to make sure PutBackKeptFiles runs before the temporary cleanup.